Past working days left without a record sound the same as any other empty day ("記録なし"). A screen reader user has no way to tell a day they forgot to fill in from an unrecorded weekend or future day. Such days should be announced as "未入力". The main window should also show a count of these days for the shown month, so gaps are easy to notice.

Right now spokenDayDescription says "記録なし" whenever shownAs is empty. A day with no record gets that wording whether it is a future day, a weekend, or a past working day that was never entered. The calendar cell presumably knows more: it is going to gain a missing state that it draws differently, so the spoken text should carry the same distinction. I'm adding a trailing `missing` parameter that defaults to false. Existing callers keep compiling and keep "記録なし". It only matters when there is no record, since a recorded day is never missing. The holiday and today prefixes should still wrap the new word. I'm also adding unrecordedDaysText for the window's count, "未入力 %1日".

The header comment has to describe "未入力". The cell code has to pass `missing`, and the main window has to use the count. Both of those still need a look. In the holiday test, a past ordinary Wednesday now has to be described as "未入力", with the cell reporting missing() and not opaque().